The integrity check on a PostgreSQL database only confirms that the server answers, and it always reports "ok". A damaged or unreadable table goes unnoticed. The check should read every table in the database and report each one that fails. Each report should name the database and the table.

PgEngine::integrityCheck ignores its argument. It runs "SELECT 1" and returns {"ok"}, so a database whose table pages are unreadable still passes. A client cannot inspect the server's pages directly, but reading a table to its end makes the server read every page of it, and check the checksums where the server keeps them. So I will walk objects(), skip views, and run a quoted "SELECT count(*)" on each table while holding m_mutex. Any DbError becomes a problem line that gives the context, the table name and e.description(). If there are no problems, the result stays {"ok"}, which maintenance::integrityProblems already turns into an empty list.

Errors are caught per table, so one bad table does not stop the others from being checked. The context string is now used, so the caller should pass a display form of the address, probably address::shown. A server test should assert that a fresh schema reports no problems through maintenance::integrityProblems.